With a size cap set, an output that comes out far smaller than the cap is kept as it is. This happens, for example, when the encoder cannot spend the bits it was given on a still picture. The cap is treated only as a ceiling, so such a file wastes most of its allowed size and looks worse than it needs to. When the first result lands well below the cap, further tries at a higher bit rate should be made. A larger file should replace the kept one only if it still fits under the cap. The report should still mark exactly one try as kept.

Today `TriesUnderCap` loops only while `OverCap` holds. Each pass asks `BitrateUnderCap` for a new video bit rate, runs the try and takes it unconditionally. `BitrateUnderCap` clamps its scale to between 0.1 and 1.0, so it can never suggest more than the current rate. An output that lands at a fraction of the cap therefore ends the cap phase at once and is kept as it is. That is the cause: the size goal is pursued in one direction only.

I want a second phase after the over-cap loop. While the kept output is finished, published and below `kCapFillWanted` (0.8) of `goals.MaxSize`, and tries remain under `kCapTries` and nothing is interrupted, I try again at a higher rate. For the rate I widen the clamp in the shared helper to 4.0 and rename it `BitrateTowardsCap`, since it now aims at about 93 % of the cap from either side. A separate "raise" formula would duplicate the audio-share arithmetic for no gain. If the rate it returns is not above the current one, I stop.

The higher try cannot simply overwrite the output the way the over-cap loop does, because a failed or oversized attempt must not destroy a good file. The floor loop in `PursueQualityGoals` already solves this. It writes to a hidden file beside the kept output, renames it over the kept name when it is better, and unlinks it otherwise. I pull that into a helper `TryBeside` that takes a `better` predicate. For the cap phase, better means larger than before and at most `goals.MaxSize`. For the floor, it means a measured SSIM above the current one. `FloorTryName` is no longer floor-specific, so it becomes `TryFileName`, and its header comment and the `PursueQualityGoals` comment need updating to match. On a rejected try the cap phase breaks, since a larger rate already overshot or gained nothing. `current.Output.Options` advances only when a try is taken, so later floor tries start from the kept settings.

Now that the kept try may not be the last one, `TriesUnderCap` returns the index of the kept try. The early return, when no video bit rate is left, gives `tries.size()`, meaning none kept. `PursueQualityGoals` starts `best` from that index. The floor loop updates `best` when a try is taken, and it reads `last` from `tries.back()` since the result object is no longer at hand. The "not finished means none kept" rule used to sit in an else branch of the floor check. I move it out so it applies in every case, including after cap tries.

Some edge cases need care. `wellBelow` must ignore an unknown size (`WrittenSize` below 0). A zero cap skips the phase. A try that was published but rejected must be unlinked so no hidden files remain. Its seconds still add to `result.Seconds`, as the floor loop did.

For tests, the unit test for the bit-rate helper should pin the new upper side. With 1 Mb/s video, a 1 MB cap and no audio, 400 kB written gives 2,325,000, and 100 kB written hits the fourfold limit of 4,000,000. The existing lower-side cases stay. The CLI size-cap test can no longer assume the last try is kept. It should count exactly one kept try whose size equals the file's, and every other try should be either over the cap or smaller than the kept one. No hidden files should be left in the output directory.